Several GUI test fixtures each build their own main window in the same way. They construct frmMain, resize it, show it, delete every loaded child form in teardown, and define their own Flush that only sends deferred-delete events. The copies have drifted. Some reset AnalysisState, AppSettings and WindowLayout and some do not, and only one cleans up the help window. The infiltration wizard page tests should use the one shared main-window test setup and settling step, so that every suite starts and ends from the same clean state.

Today the InfiltrationPages fixture derives straight from the test framework's base class. In SetUp it creates the site tables and installs the library into its TestProgramFolder. It then makes a frmMain in a unique_ptr, resizes it to 1400 by 1000 and shows it. TearDown deletes every ChildForm that Forms::Loaded() reports and then resets the pointer. A static Flush calls QCoreApplication::sendPostedEvents with DeferredDelete. Tests call it after a page is deleted, after a radio button switches pages, or after Next or Back unloads a form, and before they check Forms::Find for nullptr.

The same pattern appears, nearly word for word, in the reference windows, main window and intro page suites. They differ only in small ways. The main window suite keeps the window hidden, resets the three singletons and deletes HelpViewer's window. The intro suite resets the singletons but does show the window. The infiltration suite resets nothing. That drift is the real problem, because state one suite leaks can change what the next suite sees. The fix is one shared MainWindowFixture base in the test support code. Its OpenMainWindow creates and sizes the window and can optionally keep it hidden. Its teardown unloads child forms, deletes any help window and drops main_. Its Settle replaces each local Flush. The base probably also resets the global singletons, though that needs a look once it is written. The infiltration fixture would then inherit main_ from the base instead of declaring its own.

I could instead copy the fullest teardown into each fixture. That would fix today's drift but not stop the next one. I could also use a free helper function, but teardown needs a place to hook in, and a base class is the natural home for it. Naming the step Settle instead of Flush leaves room for it to do more than deferred deletes later, such as processing other posted events, without each caller changing.

Order matters in SetUp. The site tables and library must exist in folder_ before OpenMainWindow builds frmMain, because the window may read them at construction, so the folder work stays first. folder_ is declared in the derived class while main_ lives in the base. The base's members outlive the derived ones, so the folder is destroyed after the base's teardown but before the base's members go. The base's TearDown already releases the window before that happens, so the order holds, but I need to keep it in mind. This fixture keeps its default visible window. The main window suite asks for Visibility::Hidden.

Every Flush call site becomes Settle with the same meaning, and the include of QCoreApplication goes away. The helpers Child and Shown, and the StandInCities registration, stay as they are. The other three suites move to the base in the same way.

The tests' own assertions should pin the behaviour. After Settle, Forms::Find must return nullptr for the unloaded page. A switch to the user-defined page and back must restore lblCity's text. Any WMU type that is not a waste pile must return to the landfill page. If those still pass alongside the other suites in one run, the shared setup is doing its job.